The platform directory-listing test creates its subdirectory with POSIX mkdir from sys/stat.h, so it does not build on Windows. The test should compile and pass on Windows as well as POSIX. That way directory listing is checked on every platform the test suite targets.

Right now ListsFilesAndSubdirectoriesByBareName calls mkdir(dir.path("sub").c_str(), 0755) and asserts that it returns 0. That means the file includes sys/stat.h. The two-argument mkdir with a mode is POSIX, and MSVC's CRT does not offer it in that form. This is the only non-portable piece I can find in the file, so it is what keeps the test from building on Windows. Other test files in this same effort are dropping fork, symlink and /dev/full for the same reason.

I could wrap the call in an _WIN32 branch, but std::filesystem::create_directory covers both platforms in a single line. I swap the include for <filesystem> and assert that the call returns true. It returns false if the directory already exists, and that is correct here because "sub" should be new inside a fresh TempDir. The mode 0755 no longer appears, and nothing in the test depended on it. The expected listing of ".", "..", "a.txt", "b.chr" and "sub" stays the same, and so does the check that "sub/hidden" does not appear at the top level.